When `relperm fit` writes its pyscal parameter file for a gas-oil, gas-condensate or gas-water set, giving that file back to `relperm tables` does not reproduce the curves the fit found. Pyscal normalises krog from Sg = 0 and the gas-water krw up to Sw = 1. Our fitted curves are instead flat at their end kr below Sgcr, or from 1 − Sgcr. The rebuilt tables can be off by about a tenth. The parameter file should describe our fit exactly for every system, so that pyscal, or our own tables command, gives the same curves the fit reported.

Today `fitParameterNames` and `fitParameterValues` write `swl` first. Water-oil then gets `swcr` and `sorw`. Gas-oil and gas-condensate get `sgcr` and `sorg`, and gas-water gets only `sgcr`. The curve parameters, end points and `rms` follow. The existing test that rebuilds SWOF from the parameters covers water-oil only. That is why no test noticed that the gas systems do not round-trip.

The cause is a difference in what the curves are functions of. Our curves for the gas systems depend on the normalised S alone. So krog sits at kroend for Sg below Sgcr, and gas-water krw sits at its end value from Sw = 1 − Sgcr upward. Pyscal only shifts those normalisations when it is told to. It has `sgro` for krog and `sgrw` for the gas-water krw. Without them it stretches the falling curve over a different range, and the tables miss.

One option is to change our fitted curves to follow pyscal's default normalisation. That would change the fit itself and the `rms` it reports. It would also break the agreement with the calculator's correlations. Another option is to special-case the gas systems inside `relperm tables`. But then a real pyscal user would still get the wrong curves from our file. The narrower fix is to say in pyscal's own terms what we already do. I will write `sgro` after `sorg` for gas-oil and gas-condensate, and `sgrw` after `sgcr` for gas-water, each equal to `sgcr`. Water-oil is unchanged.

The gas-water file puts the water curve first, so adding `sgrw` moves `nw` and `ng` up by one index. The existing names test has to move its indices. It should also assert that `sgro` and `sgrw` equal `sgcr`. The pyscal reference cases for `tables` need inputs written the way our fits now write them: `sgro = sgcr` without `kromax`, and `sgrw = sgcr`. I also need to check that the tables reader accepts these columns. Its handling of interpolated recommendations from fitted files needs a look too.

The main test goes in this file. For each of the four systems, and for both Corey and LET, it does the following. It writes a data file from known curves on eleven points, and fits the set with `fitDataSet`. It runs `relperm fit --match 1` and requires the file to equal `fitParametersCsv`. It then runs `relperm tables` at `--delta-s 0.0002`. For each curve, it checks the table against `risingKr` or `fallingKr`. The check is made at every measured point, by straight interpolation between rows, and at every row inside the fitted range. The tolerance is 1e-6, which is the tables' seven decimals. Each curve is described by its keyword, its column, and the saturations that map to S = 0 and S = 1. The gas-water SWFN runs backwards, since Sw = 1 − Sg.

There are a few edge cases. For gas-water SWFN, rows below S = 0 are skipped, because there pyscal's krw heads to krwmax, which the fit leaves to `--krw-max`. For krog and krg the region below S = 0 is still checked, since it should sit at kroend and 0. Rows beyond S = 1 are skipped, with a 1e-12 slack. The interpolation helper returns NaN past the last row, so a point off the table fails loudly instead of passing. The gas-condensate set uses `sorg = 0`. The test also requires more than 1000 rows and more than 1000 checked rows, so that an empty or truncated keyword cannot pass trivially. The data file is removed after each system so the next one starts clean.